We predict when Postfix bounces a recipient for bad address syntax, but that prediction is too narrow today. It only checks the domain, and only when the domain isn't one of the host's. Yet Postfix also bounces a mydestination entry that is not a valid host name. It bounces a local part starting with '-' unless allow_min_user is set. It also bounces bad UTF-8 or a non-ASCII domain, depending on smtputf8_enable. The prediction should match what Postfix actually does.

The settings reader queries a fixed list of postconf parameters, kParameters, and fills PostfixRoutingSettings by index. The last one read is milter_command_timeout at values[18]. badSyntax now needs to know whether allow_min_user is on. That means appending "allow_min_user" to the end of the list and reading values[19] through yes() into a new bool allowMinUser. The new field defaults to false, which is Postfix's own default. Putting it at the end keeps the existing indices stable. I should check that kParameterCount, which is derived from the array, is what sizes the values vector and the postconf call. The localDomain helper in the reader goes away, and badSyntax reads postfixSettings() instead.

Tests should pin these cases. A leading '-', quoted or not, is bounced only when allowMinUser is false, while a trailing '-' is fine. An unreadable configuration yields nullopt. Non-ASCII cases are judged both with and without smtputf8. Plain ASCII addresses must never ask Postfix anything. The sendmail test that passes "-strange" operands now has to set allow_min_user = yes in main.cf.